Closing the window, with Escape or the close box, drops the consultation even when the recorded rows were never copied to the clipboard. The doctor can lose a whole session without warning. Closing should ask for confirmation only when the table holds rows that differ from those last copied. Separately, the second copy button silently does nothing when no table row is selected. That leaves the previous patient's report on the clipboard, ready to be pasted by mistake.

Today both copy buttons go through a free helper that only sets the clipboard text. Nothing remembers what was copied, so the window has no way to tell later whether the table's rows have been copied. On top of that, on_btCopyToClipboard1_clicked returns early unless the table's current index is valid and selected. buildReport covers every row regardless of selection, so that guard serves no purpose, and it leaves stale text on the clipboard. I will drop the guard and always build and copy.

I am replacing the free function with a member, copyReport, which sets the clipboard and then records a snapshot of the session model. sessionSnapshot joins each row's cells across session::ColumnCount with a null char, so a change to any cell counts as a change. hasUncopiedRows is false for an empty table and otherwise compares against the stored snapshot. Comparing contents is better than setting a "dirty" flag: a row changed after a copy is caught without touching every edit path, and a table reset after recording needs no special case. The header needs copiedRows and the declarations, plus a reject override and keyPressEvent so that Escape and close both end in the question. Tests should cover the empty table, recorded but not copied (stay and leave answers), copied, changed after the copy, and reset, each by Escape and the stay and copied cases also by the close box.